The page file name and title of each function's split-file page are fixed once, when file names are made, and kept on every function record. If a function or class is renamed afterwards, the page names still show the old names until naming runs again. A class whose count drops to zero methods keeps method page names from an earlier run. Variable records also carry file and title fields that are always empty. I want each function's and method's page file and title to always match the current names and the last html path, and methods of a class counted without methods to have none.

Today MakeFileNames walks m_pFuncs and, for each class with m_nFuncs above zero, its m_pFuncs. It writes m_strFile and m_strTitle into each function record it walks through Namer::File and Namer::Text. The file name is the html stem, then "GF" or "CF" plus the class name, then the anchor form of the function name, then ".htm". The title is "Global Functions: " plus the name, or the class name, ":" and the name. These strings are snapshots. Renaming a class or function after naming leaves them stale. When a class's m_nFuncs falls to zero or below, its methods are skipped, so whatever an earlier run stored stays there.

The cause is storing values that can be derived. Every piece is already at hand when a page is written except the html stem, which today lives only in a local copy inside MakeFileNames. So I keep that stem on the module as m_strPageStem, set through Namer::Text so a second run still allocates nothing. The local h then becomes a reference to it. I will build the page file and title on demand in two free functions: FunctionPageFile, which takes the module, the owner class (null for globals) and the function, and FunctionPageTitle, which takes the owner class and the function. I could instead make naming clear stale fields for classes without methods, but that fixes only one case and still lets renames drift. It also keeps two strings on every record, including variables, where they are always empty. Deriving the names removes both problems, and Namer::File goes away.

The edge cases are those the stored version already handled. An empty html path gives an empty stem, so names start with "CF" or "GF". The class name goes into the file unconverted, so "Ns::Vec<int>" stays as written, while only the function name goes through AppendAnchorName, which skips leading white space. The title uses the raw name, spaces included. An owner with m_nFuncs <= 0 yields an empty file and an empty title. A global function never has that check.

AppendAnchorName has to leave the anonymous namespace and be declared in the naming header, because the size bound needs it too. The writers that emit split-file objects and function entries must take the owner and call the new functions, and probably only when m_bSplitFiles is on. The byte bound in Bound no longer counts m_strFile and m_strTitle per record. Instead it adds the pieces for functions: stem, "CF" or "GF", owner name, ".htm" and the anchor name, each four times, and the title parts twice. Methods of a class without methods are counted as plain records. The fields themselves should probably come off CDeclInfo, and any other readers of them need a look.

The tests should move the existing file and title expectations onto the new functions. A new test should rename the class and a method, including surrounding spaces, and check that the file and title follow. It should then rerun MakeFileNames with another html path and check the stem changes. Finally it should set m_nFuncs to zero and check both results are empty.